In a configuration with hotspots turned off, pressing F1 still clicks the pipette button and turns on hotspot placement. A later click on the preview then places a hotspot that nobody can see or remove, and the export writes it into the description. F1 should do nothing when hotspots are disabled.

Today the F1 shortcut in create_editing_shortcuts clicks pipette_button whenever the button exists. The buttons exist from construction on, even while their panel is hidden, so in a configuration without the hotspot editor F1 still checks the pipette. A click on the preview then places a hotspot with no editor to show or remove it, and the export writes it into the description. I'll add application_config::instance()->enable_hotspots to the shortcut's condition, next to the null check. Gating at the shortcut is narrower than removing or disabling the button itself. It keeps the rule "the buttons exist while hidden" intact, and it leaves the Delete, Up and Down shortcuts alone.

The existing mainwindow shortcut test asserts that F1 clicks the pipette. It runs in a configuration where enable_hotspots is false, so its expectations must change to zero clicks and an unchecked button. In the images_only suite I'll add a test that shows the window, waits for it to become active, presses F1 and expects pipette_button to stay unchecked.